Several declarations in the HTML reader header, such as the reader constructor and the list-dispatch helper, run past the project's line-length limit. They should be wrapped to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this header, the `THtmlReader` constructor declaration puts the document, anchor index and byte source on one over-long line, followed by the include and sound callbacks. The private `DispatchListSymbol` declaration is a single over-long line. The cause is only line width, not logic. So the fix is to re-break these signatures at parameter boundaries. Parameter names, types, order and the `= {}` defaults on `onInclude` and `onSoundRequest` stay exactly as they are, so overloads and callers are unaffected. I'd rather reflow than suppress the formatter around these lines or raise the column limit. Either of those would leave this file out of step with the rest of the code.

The same width problem shows up elsewhere, and it makes sense to reflow those places together. They are the constructor definition and its `TSection` construction, the document and text parse declarations, `DumpDocument`, and the frameset reader. In the frameset reader, the formatter also puts each case body on its own line. No new test is needed because behaviour is unchanged. The existing build and tests should still pass, and running the formatter again over these files should leave them unchanged.